The tram stop converter writes its warnings straight to stderr. Tests have to swallow that output, and the GUI cannot show the messages in its run log. Its warnings should instead be gathered into something the caller owns, so each caller decides what to display and where.

Today TramStopConvertor::convert takes only the OSM data and returns a count, here 2 for the two platforms. Anything it has to complain about goes to stderr, which is why this test wraps the call in a StderrCapture so the run stays quiet. That couples the converter to a process-wide stream. It also means the simulation cannot pass the messages on through its log signal, which the main window already forwards to the file opener dialog. Rather than redirecting or capturing the stream in each caller, I am passing in a Diagnostics object that convert fills and the caller then reads or ignores.

Every call site of convert has to be updated to supply a Diagnostics. The simulation probably needs to forward what is collected to its log. In this test I only replace the capture with a local Diagnostics and keep the check that two stops are converted and the way's node order. A later test could check which warnings are recorded, but this one stays focused on how the track is split.